After a restart, frmMorvo.TextBox1 comes back as "C:\", and it still shows "C:\" when it is hidden in UNC mode. On a host with no drive letters that path is meaningless. The default path should be the host's file system root, "/". UNC paths in Text3 must still round-trip unchanged, with no message box.

The program tests still expect TextBox1 to show "C:\\" after a restart. They expect the same in the UNC case, where TextBox1 is hidden and Text3 holds "\\srv\freigabe\Ablage\". So the default local path is a Windows drive root. The other parts of the host already map drive C: to the file system: the wizard's Drive1 should show "/", and chosen settings turn "C:\opt\P" into "/opt/P". Morvo's default should follow that same mapping to "/", not stay a literal drive string.

I won't touch the UNC value. Text3 should keep its backslashes exactly, and nothing should raise a msgbox. The mapping probably sits in shared path code, which still needs a check. The tests should pin three things: TextBox1 reads "/" both visible and hidden, the saved status message stays "Daten wurden gespeichert!", and the "Willkommen zum Morvo" and "Start drücken!" texts stay the same.